When the standard run lays out a document, even and odd pages get page-number footers of their own. A header written for ordinary pages then appears only on odd pages. The run should tell the user when that happens. It should stay silent when the document already has an even-page header, when its headers are empty, or when it was already set up for separate odd and even pages. Today the warning is not tied to these conditions, so users can get a false alarm or miss a real one. After the run, the document must always have odd/even headers and footers switched on.

Two places touch odd and even headers today. `setPage` calls `setOddAndEvenPagesHeaderFooter(true)` along with the rest of the page setup, margins and grid. Later, `setPageNumbers` writes the footers and then walks `doc.headerFooters()` looking for a "default" header part, which it treats as something that now shows on odd pages only. That loop asks only whether a default header with a story exists. It does not ask whether the header shows anything, whether an even-page header already covers those pages, or whether the document was using separate odd and even pages before the run.

That last question can't be answered where the loop sits. By the time `setPageNumbers` runs, `setPage` has probably already switched the flag on, so the document's original state is gone. I'll move the switch out of `setPage` and into `setPageNumbers`. The check reads `page.oddAndEvenPagesHeaderFooter()` first and only then turns it on. I'm keeping both the decision and the switch in the one function that creates the even footers, so the warning can't drift from the cause it describes. Another option would be to capture the old value early in the run and pass it along. That spreads one concern over two functions, so I prefer the move.

To decide whether a header "shows anything", I'll add a small helper, `holdsText`. It takes a story type and a reference type, looks at each matching header/footer part that has a story, and returns true if the story's text has a character that is neither blank (`isBlankChar`) nor a control character. Code point 1 is the exception: I count it as content because it likely marks an inline object such as a picture or logo, which is real header content even without letters. A header holding only a paragraph mark or spaces should not trigger a notice.

The notice (`msg::kStdHeaderOddPagesOnly`) is pushed only when three things hold. The flag reads 0, meaning plain off. The default header holds text. No "even" header holds text. I compare against 0 exactly rather than negating the value, because Word reports true as -1 and a mixed or undefined value should not count as off. Mixed values may deserve their own thought later. After the check, the flag is set on unconditionally, as before.

The test should pin this down with real corpus files. "hdr-header-footer.docx" has an ordinary header and should give exactly one notice. "doc-odd-even-hdrs.docx" already has even-page headers and should give none. "par-alignment.docx" has no header and should give none. Each file goes through `normaliseText` and then `layOut`, the notice count is compared, and the test asserts that `oddAndEvenPagesHeaderFooter()` reads -1 afterwards. The last check proves that moving the switch out of `setPage` did not stop it from being applied.

The existing page-number test already expects footers on both primary and even-pages slots, and it should keep passing. I also need to check that no other caller relied on `setPage` alone turning the flag on, for example any code path that calls `setPage` without `setPageNumbers`. While editing the test file, I'll let the formatter re-wrap a few long expressions and a comment's alignment; those edits don't change behaviour.